The many-positions stress test measures opening, listing, one update and reloading, but not swap rollover. With thousands of positions open, I want to know how long a multi-day rollover takes, that it reports the right number of days, and to see the time in the printed summary.

Right now test_many_positions opens `count` positions, times listing, a single update and a reload, checks that engine_positions_total still equals `count`, and prints those timings. Rollover runs over every open position, so it should be measured at this scale too. To make it do real work, I first give EURUSD a nonzero points-based swap with set_swap and kSymbolSwapModePoints (long -6.9, short 1.2). Then I time engine_rollover at clock_msc + 3 * kDay and check that it returns 3, meaning three day boundaries are charged.

I put this after the reload check so it runs on the reloaded set of positions. The elapsed time goes on the existing printf line as "a rollover of three days". I leave the CHECK on `opened` and `listed` alone and add no time limit for rollover yet. A sensible bound can come once real numbers are known.